When `msp-sim run` writes its CSV rows to standard output, `--save-state-at` can still name the file that standard output goes to. One case is the file the shell redirected stdout into. Another is `/dev/stdout` itself. The SimState then overwrites the rows, and the run reports success without its CSV. With `/dev/stdout` there is a second effect: once standard output has moved, that path resolves to standard error's file, so the state clobbers that instead. The run should refuse this combination up front, with a clear message and exit status 2, and leave the files untouched.

Right now `run_main` decides `rows_to_stdout` from an empty `--out` or from `names_standard_output`. That helper compares the path's device and inode with `fstat(STDOUT_FILENO)`, but only when stdout is a FIFO or socket. After that the code moves standard output aside, so that diagnostics go to standard error. Nothing checks `args.run.save_file` against the rows' destination. A state file that resolves to stdout's file therefore overwrites the CSV. The path `/dev/stdout` is opened only after stdout has moved, so it lands on stderr's file.

I want the same device/inode comparison, but without the pipe-only restriction. For a regular file, writing the SimState there also destroys the rows. So I generalise the helper into `is_standard_output(path, pipe_only)` and keep `names_standard_output` as the pipe-only wrapper, so its callers keep their meaning. The check runs while rows go to stdout. It must run before the `fflush`/redirect block, because the comparison only means something while STDOUT_FILENO is still the rows' file. It prints `--save-state-at file <quote_cut(path)> is the standard output of the CSV: the SimState would destroy it` and returns 2. If `stat` fails, for example because the state file does not exist yet, the path cannot be stdout's file and the run goes on as before.

The test should cover two cases with stdout redirected to `rows.txt`: a relative `rows.txt`, and `/dev/stdout`. For each it should assert status 2 and the exact message. It should also check that `rows.txt` is left empty and that no other file appears in the directory.